The curves window titles its rotation axis with a fixed English "Phi [rad]", whatever language the program runs in. The chart beside the drawing in the main window already uses the program's own language, for example "Verdrehung phi [rad]" in German and "phi [rad]" in English. The curves window, on screen and in its printed or saved diagram, should carry the same axis titles as that chart, in the chosen language. Today a German user sees an English label in one window and German in the other, and the printed diagram repeats the mismatch.

The curves tests check the diagram in two places. `PrintAndSaveTheDiagram` prints to a PDF and, of its text, only asks that "Phi" appears somewhere on the page. That check is tied to the hard-coded English title. It would pass in any language as long as the fixed string stays, and it would fail once the axis follows the language file. Nothing checks the texts the on-screen axes box paints. The cause is simply that the curves window writes its own axis text instead of taking the main window's chart strings.

I want the axis titles to come from the same language entries the main chart uses, so the two windows cannot drift apart. The rotation title is `LangText("Results", "ChartRotation")`, decoded with `FromWin1252`. The moment axis stays "M [kNm]" in both languages. The tests should state exactly that, rather than a second copy of some literal.

For the screen I need the texts `PaintBox1` actually paints, not a pixel comparison. Rendering the widget into a `QSvgGenerator` that writes to a `QBuffer` keeps every drawn string as an SVG text element. A regular expression over those elements then gives a plain list I can search. I trim each capture because the generator may pad the text. The test runs once with "UK" and once with "DE", each after `SetProgramLanguage`. For each language it expects the literal rotation title ("phi [rad]", "Verdrehung phi [rad]") and also the `ChartRotation` entry itself, so a change to the language file is caught from both sides. It also expects "M [kNm]", and it expects the old "Phi [rad]" to be gone. When the literal rotation title or "M [kNm]" is missing, the message joins the collected texts so I can see what was painted instead.

For the PDF, the text extraction probably does not keep a multi-word title as one string, so I split the translated title on blanks and look for each word. One edge case is the case of "phi": the old title is "Phi", and the negative check must look for the whole old title, not the word. Another is that the language loop ends in German. Whether the fixture resets the program language before the next test needs a look, otherwise later tests may see German texts.

The production side is the curves window's axis drawing. It should read these entries at paint time rather than once at construction, so that a window made after a language switch shows the new language. The test creates a fresh `TfrmCurves` per language, so that is the behaviour it pins down. I also include the new headers (QBuffer, QSvgGenerator, QRegularExpression, and the text decoding header), and the build probably needs the SVG module linked for the test if it is not already.